Every time a user event's record is applied to its stored object, a fetch request is run to find the event's session, even when the event store has just found that same session for the previous event. Saving many events of one session should not query the store once per event.

Right now BLQUserEvent::updateFromDTO links a record's session by building a BLQSession fetch request with findBySessionId on the session id and the install's app key. It keeps the first match, and it leaves the link alone when nothing is found. The object cannot remember anything between calls, so each event of the same session repeats the query. The store is the one placing those calls, and it can keep the last session it found. So I plan to give updateFromDTO an optional lookup callback that defaults to empty. When the callback is empty, the current fetch runs exactly as before, and other callers keep working. When it is given, its answer is used instead, and a null answer still leaves the link as it is.

The store's cached session has to be checked before it is reused. It must not be deleted, it must belong to this context, and its id, its install, and that install's appKey must still match the request. Otherwise a stale object could get linked. The cache is touched only on the context's queue. Because the header now names BLQSessionDTO in the callback's signature, it needs a forward declaration and <functional>. Tests should cover several things: consecutive events of one session end up linked to the same session; a session missing from the store leaves an existing link unchanged; a deleted session, or one whose install has changed, is fetched again rather than served from the cache.